When the monitor server sends a stream of garbled lines, or campus descriptions that were never requested, the client parser writes one warning per line. A flood of bad input can bury the log and cost time. Only the first few such lines in a period should be logged in full. The remainder should be reported once, as a count, when that period ends. The bad lines should still be dropped and the lines behind them still worked.

Today ProcessLine catches EConvertError and always warns "dropped the line" with the first 200 bytes and the error message. processFile does the same with its "ignored a campus description that was not asked for" warning whenever CampusXmlFile() is empty. Neither has a limit, so a thousand bad lines produce a thousand warnings. I want both places to go through one shared throttle member, m_dropLog, of the LogThrottle type. It lets DroppedLinesLogged lines through per DropLogIntervalMs. When the interval ends, it calls back with the count it held back, and the callback writes "dropped %1 more lines, not logged one by one" under lcClientParser. Sharing one budget is right because both paths are the same kind of noise. The dropping itself stays unchanged, and so does the early return for the campus file.

The header needs the member, the two constants and a SetDropLogInterval setter so that a test does not wait ten seconds. The test should feed 1000 bad CAMPUS VAR lines plus one unrequested FILE CAMPUS.XML line. It should expect exactly DroppedLinesLogged messages at once, with the first one starting "dropped the line CAMPUS VAR x0 1 - ". After the interval, it should expect one more message that gives a count of 996. That count includes the campus line, which confirms both paths share the budget.